The shared header for bitmap effects covers only the simplest case: open a run, copy the source, walk the rows, store the target. Effects that resample pixels each do their own address arithmetic and nearest-neighbour lookup, and there is no common smooth sampler. An effect that refuses its input cannot close its progress indicator cleanly. Byte clamping of a plain int is ambiguous between the existing overloads. Every effect also repeats the same source and target parameter rows. I want the frame, pixel access, clamping, parameter rows and a bilinear sampler shared, so new effects stay short and behave the same.

Today a run is `fx_run_t`, holding the driver, source, progress indicator and target. `fx_begin` reads and validates "source_bitmap", reporting the caller's file and line in development builds, and opens the indicator. `fx_end` closes it and hands the target to "target_bitmap". Nearly every effect then writes `run.target = bitmap_dup(run.source)` and ends with `return 1`. The rotation code fetches `bitmap_xsize`, `bitmap_ysize` and `bitmap_channels` again and computes pixel addresses as `(py * xsize + px) * channels` inline. There is no path for an effect that opens a run and then decides not to produce a target.

I'm turning the run into a frame, `fx_frame_t`. It also records the source's width, height and bytes per pixel, so callers stop asking for them. `fx_frame_open` keeps the old behaviour of leaving the target empty. `fx_frame_begin` also makes the copy, since that is what nearly every caller does next. `fx_frame_end` returns 1 so an effect can `return fx_frame_end(frame)`. `fx_frame_refuse` closes the indicator, kills any target already made and returns 0. Without it, a refusing effect would either leak its copy or leave the indicator open.

I considered keeping the old names as aliases, but the callers are all effect sources in this family. So I rename and update them all: rotation, the colour effects and the table effects. For now they just switch to `fx_frame_open` and `fx_frame_end` and keep their own `bitmap_dup` calls. Any other effect source that uses the old names still needs a look. I move `target` ahead of `progress` in the struct. The only brace initialisation of it is inside the header, and callers only assign `run.target` by name.

The int overload of `fx_clamp` is needed because the existing overloads take `int64_t` and `double`. An int argument converts to either by a conversion of equal rank, so the call is probably ambiguous. A direct int version removes the need for casts. For the parameter tables, the `FX_PARAM` macro builds a row from any settings field, taking its size and address. Two constant rows give the source and target bitmaps restricted to the access list "fx". These spare each effect from spelling out the flags.

The sampler is the main addition. `fx_bilinear` takes the corner (xi, yi) as 64-bit integers, so far-off coordinates from a transform do not overflow before the bounds test, plus the fractions fx and fy. It blends ((1 − fx) p00 + fx p10)(1 − fy) + fy((1 − fx) p01 + fx p11). The result goes through the double `fx_clamp`, which truncates toward zero and maps NaN to 0. When all four corners lie inside, it uses fast pointer offsets. Otherwise each corner outside the source reads as zero, so edges fade toward black. The blend is compiled for 3 and for 4 channels; any channel count other than 3 falls to the 4-channel form. Like `fx_pixel` and the rotation code, the sampler assumes rows packed at `xsize * channels`. `fx_row`, by contrast, uses the real row stride. Whether these can differ for some bitmap needs a check before sampling effects rely on it.

Tests should cover several cases. Integer-position sampling (fx = fy = 0) must return the source pixel exactly. A half step between two pixels must give their truncated mean. The right and bottom edges must blend toward zero. Corners far outside must give all zeros. NaN fractions must give 0. A refused run must leave no target stored. Converted effects like rot180 and fliprgb must produce the same output as before.